When the settings name the formula library by a bare file name, it is looked for in the current working directory. Whatever library happens to be there gets loaded and its constructor runs. A bare name should instead mean the library beside the program, like the settings file that names it. Also, a path that names a FIFO hangs start-up forever. Anything that is not a regular file should simply fail to load.

Today `FormulaLibrary::Load` prefixes "./" to any path without a slash so that dlopen does not search the library path. That ties the lookup to the working directory, which the user does not control in any meaningful way. I'll resolve a slash-free name against `ExecutableDirectory()` instead. It probably lives in the settings paths header, which I need to include; I should check that it returns a directory without a trailing slash. A name that contains a slash, such as "./lib.so", still says exactly where the library is and keeps meaning what it says.

The FIFO hang comes from dlopen opening the file and waiting for a writer. I can't hand dlopen a non-blocking descriptor the way the file I/O code does with O_NONBLOCK and fstat. So before dlopen I'll `stat` the resolved path and return nullptr unless it is a regular file. Using stat rather than lstat means a symlink to a real library still loads, while a link to a FIFO is refused.

The tests need to change too. The old test that expected a bare name to load from the working directory has to go. The replacements should check these cases:
- A FIFO and a link to it both return null, with an alarm so a hang ends the suite instead of blocking it.
- A link to the real library loads.
- A library copied into the working directory is not loaded by its bare name, but is loaded via "./".
- A bare "libFormulon.so" loads the copy beside the test executable, keeps its given `path()`, and leaves the working-directory copy unloaded.